The desktop and integration sources sit in flat folders. Panel widgets, graph sheets and Govee integration code are mixed together, which makes them hard to navigate. The code should be grouped into subfolders such as panel, graphs and govee, and the project should still build and pass its tests.

This test file includes BatteryView, DeviceCell, HistoryDebugSheet, RokuCell and SensorCell straight from "desktop/", and GoveeHistoryDownloader from "integrations/". The headers are moving. The panel widgets go under desktop/panel, HistoryDebugSheet goes under desktop/graphs, and the downloader goes under integrations/govee. Once that happens, these old paths will no longer resolve and the test will not compile. The fix is just to point each include at its new location. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The model and fakes includes stay the same, since those folders are not being reorganized. The other tests that pull in GoveeHistoryDownloader need the same path update. ContentView and the downloader's own source now include from the new folders too. The build files probably list these sources by path, so they still need a look. No behaviour changes here; the check is that the full build and the existing tests still pass.